Row tables keep every row as its own string, which costs a lot of memory for large tables. Rows are moving to a compact shared store, and the sort-order table must keep working on it. Reading an order by position and finding one by name should give the same results as today.

Right now SortOrderAt decodes `Lines()[index]` into `m_cursor`, and FindSortOrder walks `Lines()` with a range-for over QStrings. It compares the trimmed `NameOf(row)` with the trimmed wanted name using SameText. Once `Lines()` hands back the compact row store instead of a QStringList, neither indexing nor iterating yields a QString any more. So both places have to ask for the row's text by index. The other tables do the same, through `Text(i)` and `size()`.

I could match on raw bytes, as the maintenance table now does for car numbers. Here, though, the match is case-insensitive and trims whitespace, and it has to scan linearly because whole-row order differs from name order. Folding case over bytes is not worth it for what is probably a small table, so I decode each row to a QString. `Decode` now receives a local copy rather than a reference into the list. That is probably fine, but it is worth checking that it copies what it keeps.

A test should pin down that an out-of-range index still returns nullptr. It should also check that "Year" is still found even though "Year-old=1" sorts before it, that case and surrounding spaces are ignored, and that non-ASCII names read back intact.